Many messages are still hard-coded Italian sentences in the UI code, so a language file cannot translate them. These include the theme dialogs, the colour picker, the note dialogs' refusals, the reasons a file could not be read or written, scripts that time out, and the main window's own failures. Every such text should come from the language keys, with today's Italian wording kept as the built-in default. Script error descriptions should also be reachable through the same built-in lookup. The aim is that switching language changes the whole interface and not just part of it.

Today the form1Keys table covers the export, help and script-editor messages. The theme messages and the colour picker still build their sentences from literals. Examples are "Il tema non è stato creato.", "Numero colore:" and "Chiudi", along with the reason strings passed to them. builtInLanguageText only searches the windows' key tables, so a key without an entry there has no built-in text at all. The other code is now being changed to ask a LanguageTextLookup for keys such as themeNotWritten, colourPickerCaption and fileDiskFull. Every one of those keys therefore needs a built-in entry here, or the fallback lookup returns nothing.

The cause is simply that these strings never became keys. I add each new key from the header to form1Keys with an Italian sentence. I keep the placeholders exactly as the header comments describe them. themeNotWritten takes the file and the reason. projectsFolderNotUsed takes three arguments. fileTooLarge and fileLineTooLong take one number each. settingsNotKept takes none, because the per-file lines follow it. The file reasons are written as lowercase fragments with no final stop, such as "il disco è pieno". They fill the "%2" of a larger sentence, and the theme messages now pass them through fileProblemText. A few wordings change a little on the way, and that is fine. The theme-name refusal becomes one line. The colour hint says "segno di uguale" and no longer quotes the sign, while the colour picker appends the "edt_bcol = …" example itself because that line is the same in every language.

Two entries are deliberately not Italian. pageWritten keeps the words "Name '%1' in %2", which the program has always shown after an HTML export. noteDialogCaption keeps "Tabulo Files" as the dialogs' caption. I leave a short comment on each so nobody "fixes" them into Italian. noThemes is just "Temi", the lone item in a colour menu that has no themes.

For script errors, I would rather not copy every description into this table. I let builtInLanguageText hand any key strictly greater than LanguageKeys::scriptErrorBase to builtInScriptErrorText, with the base subtracted, before it searches the windows. That needs the include of script_error_texts.h. The check is strict, so scriptErrorBase itself still goes through the normal search. This only works if scriptErrorBase sits above every ordinary key; the new ones reach 340 and beyond. I still need to confirm that value in the header, along with what builtInScriptErrorText returns for an unknown number.

Beyond this file, the theme_messages functions and ColourPicker now take a lookup, so their callers have to pass one. Probably the main window passes its language lookup, and ColourPicker falls back to builtInLanguageText when the lookup is empty. Any existing language files may want matching entries, but missing ones just fall back to these defaults.

Tests should pin down the following. Each new key returns a non-empty built-in text. The placeholder counts match the header comments, so that arg() calls fill them all. A key above scriptErrorBase returns builtInScriptErrorText of the offset. pageWritten stays "Name '%1' in %2". The colour picker, built with an empty lookup, shows the built-in caption, labels, hint and close button, which its new object names make easy to find.